The transfer history window reads its list straight from the history file, so it cannot show transfers kept anywhere else, such as the new per-scale ledger. The window should show whatever transfer records it is handed, still newest first and read-only.

Today Reload calls ReadHistory(HistoryPath(), kShownTransfers) itself. That ties the dialog to one storage format and one path. The main window now keeps a ledger of transfers in a database. Its query returns the latest reached transfers ordered by id descending, with a row limit. The dialog should be able to show those rows without knowing where they come from. I'll give the constructor a callable that takes a count and returns a vector of TTransferRecord, newest first. I'll store it in a member, and Reload will call it with kShownTransfers. The header then needs TransferRecord.h and <vector>, and the comments should stop mentioning the file.

I'm using a std::function instead of a ledger pointer or an interface. That keeps the dialog trivial to test, since a test can pass a lambda that returns fixed records. It should check that every row is filled, that the order is kept, and that Reload picks up new data on a second call. Every caller that builds the window has to pass a source now, probably the ledger's latest query. Those call sites still need a look. The source may also hand back fewer records than asked for. The row count follows records.size(), so that case already works.